Fitting small data sets gives standard errors that are not accurate enough. LSAT7 is 1000 rows but only 32 distinct response patterns on five items. With two factors its likelihood is flat: the first loading has a standard error above 2. The starting grid is chosen only from the number of rows, so it stays coarse, and the fit lands at a different point with standard errors some percent off. When there are few distinct rows and a finer grid costs little, the fit should start on that finer grid. Large data sets should keep their current grid and cost.

Today StartingPointsPerFactor(factors, totalWeight) starts at kFloor for the number of factors and adds two points at a time. It stops once totalWeight times RowErrorBound falls within kIntegrationTolerance, or when it reaches kCeiling. That aims only at the log-likelihood, and it sees only the summed weight of the rows. It never sees how many distinct rows there are, and it never sees the number of items, yet those two set what one pass actually costs. For LSAT7 with two factors at 1000 rows it gives 13 points per factor. That is fine for the log-likelihood, but the standard errors react more strongly to integration error, and on a flat surface a coarse grid also shifts the optimum.

I want to keep the accuracy rule as it stands and rename it AccuratePointsPerFactor. StartingPointsPerFactor then takes distinctRows and items and raises the accurate count two at a time. It keeps going while the next count stays within a new kAffordable ceiling per factor count. It also needs one pass, distinctRows times items times points to the power of factors, to stay within about 1e7 item-node evaluations. I considered two simpler options the tables suggest: raising kFloor, or raising kCeiling. Either one would make the large fits slower too, and the problem only matters where evaluations are cheap. Basing the accuracy rule on distinct rows is also wrong, because the error bound adds up over the weighted rows. So the accuracy rule and the cost rule stay as separate steps.

Working through the edge cases:
- The benchmark (two factors, 5000 rows, all distinct, 20 items) gets 15 from the accuracy rule. Seventeen would cost 28.9 million evaluations, so it stays at 15.
- Five factors on 1000 distinct rows and 20 items stays at 9.
- LSAT7 rises to the affordable ceiling: 31 points with two factors and 41 with one.
- With zero factors the tables give 1 and 1, so the count stays at 1.
- For more than five factors, the table index is clamped to 5 but the exponent is the real factor count. That only makes the cost estimate larger, which errs toward fewer points.
- An explicit pointsPerFactor option still overrides everything.

The model-fit constructor has to pass data.Distinct() and data.items, and the header comments have to describe both functions. The LSAT7 one-factor reference values move slightly at the finer grid and need updating from the R reference script. A new two-factor LSAT7 test should pin the log-likelihood, estimates and standard errors.

In this test file, the accuracy test compares the starting grid with a much finer one on many distinct rows. It should now call AccuratePointsPerFactor, because what it checks is the accuracy rule alone. The table test keeps every existing expectation, moved to the accurate function. It should also cover the cost step for the benchmark case, for LSAT7 with two factors and with one, and for five factors, where the budget blocks any rise. I'll rename that test and rewrite its comment so it states both rules.